Several table-driven tests declare a small one-off struct just to hold each case's input and expected value, then read fields off it in the loop. That is boilerplate which hides the cases. Each table should read as plain data and the loop should name its parts directly, with every case checked the same way as today.

In Utf8ToUtf16RefusesIllFormedBytes, a local struct Case with fields in and want wraps the table. The loop then reaches through c.in and c.want for the call, the expectation and the failure message. The struct exists only to name two columns. I want to replace it with an array of std::tuple holding a std::string and an optional std::u16string. The loop then unpacks each row with a structured binding into in and want, so the body reads the same but the names come from the loop itself. I choose a tuple over a pair to match the tuple tables going into the import and option tests, which drop their structs the same way.

Every row keeps its value. The nullopt rows still convert through brace initialisation, and so does the empty-string row. I should make sure the file includes tuple and optional, or reaches them through other headers. The test still has to pin each input, the expected result and the input streamed into the failure message.